Each fuzz harness repeats the same startup code: a static headless display, starting the win16 desktop on it, and registering a "Fuzz" window class. The dialog-template harness has its own copy, and the menu harnesses have near-identical ones. When this setup changes, every copy has to be kept in step. There should be one shared way for a harness to bring up the fuzzing desktop and its window class. It should still allow a custom window procedure, and it should still let a harness bail out if setup fails.

Today the dialog fuzzer's LLVMFuzzerTestOneInput holds a static host::HeadlessDisplay and a static lambda. The lambda calls win16::StartDesktop, fills a WNDCLASS with DefWindowProc and the "Fuzz" class name, and stores whether RegisterClass returned non-zero. If that fails, the harness returns 0. The menu-loading fuzzer carries the same block. The menu-bar fuzzer differs in its window procedure, which swallows WM_SYSCOMMAND and WM_CLOSE, and in not checking what RegisterClass returned. I'll move this into a shared helper, StartFuzzDesktop, declared in fuzz_desktop.h. It takes an optional window procedure that defaults to DefWindowProc and returns whether registration succeeded.

The helper has to keep the run-once behaviour the statics gave. libFuzzer calls the entry point for every input, so the display must outlive all calls, and the desktop must start exactly once. Registering "Fuzz" a second time would probably fail, so repeated calls have to return the cached result rather than register again. I'll keep using the "Fuzz" class name, because the harness still calls CreateWindow("Fuzz", ...) for the owner window. Everything after setup stays as it is: the template round-trip check with __builtin_trap, ModuleWith(5, ...), and the CreateDialog key sequence. Reformatting the CreateWindow call is only line wrapping. The SDL menu tests get a similar helper of their own, OpenDesktop, which takes a title and size and registers the "Cadre" class. There is no separate test beyond the fuzzers still building, starting and running inputs.